The report messages of the import layer (report in progress, Word or Writer failed to start, the report could not be created or opened) and the plain report's page header are looked up in the program's string table, which does not hold them. Users therefore get empty or meaningless busy text, message boxes and page headers. These texts should always show their proper wording, with any argument such as the document path filled in.

Right now `ReportRun` gets every text through `common::LoadText` or `common::FormatText`. That covers `Message`, where the text is formatted when `arg` is given, the busy text in `Start`, the document title in `EndDocument` and the open-failure reason there. The import ids from 28000 up are not string-table entries. Their lookups fail, and so does the preview's header through `UiText`. My fix is to give the import layer its own texts and split the id list in `TextIds.hpp`. `kTechnologicalParameters`, `kReportCaption` and `kNoPrinter` stay as string-table ids. The report ids move to a second list of the layer's own texts. I don't want to add the texts to the shared string table because that table belongs to the whole program and the layer can carry its own wording.

Callers should not have to know which list an id is in. `EndDocument` still asks for `kReportCaption`, which stays in the string table, so the new `ImportText` and `ImportFormat` answer own ids from the layer's texts and fall back to the string table for the others. `ImportFormat` must fill in arguments the same way `FormatText` does, or the path in `kReportOpenFailed` would be lost. The preview header and the existing test expectations switch to `ImportText`. The test over ids should pin down two things. Every string-table id must really be in the table. Every own id must be absent from the table and must have non-empty text, so the two lists cannot quietly overlap or drift.